Today a shared test record reaches the views, the worker, the dialogs and the curves snapshot as a raw pointer plus an optional mutex pointer. Any caller can pass a null lock, or pair a record with the wrong lock, and the compiler says nothing. The wanted outcome is that a record other threads change always travels together with its own lock. Code that reads a record only one thread sees should read it directly, with no null lock to pass. The benchmark of the display views has to keep compiling and measuring under the new rule.

The benchmark builds its ViewSource as `{&t.info, nullptr, ...}` and calls `takeCurvesSnapshot(info, nullptr, lists, 0)`. The null mutex is how it says "no other thread". The pointer-and-nullable-lock pair is giving way to a value that binds a CInfo reference to its mutex. ViewSource, WorkerOptions and the dialog constructors now take that pairing. `takeCurvesSnapshot` splits in two: one overload copies the record under its lock, and the other reads a plain CInfo that only this thread sees. With no null lock possible, the benchmark needs a real mutex. I put a local `infoLock` in `run`. That is what the console does, and the views then pay the same lock-and-copy cost the console pays, so the figures mean something.

For the "copy + rules" and "copy" rows, I pass the shared form over `t.info` and over `stored`, each with that same mutex. Neither row gets the plain-record overload, because these rows exist to time the copy. The rows now time taking the lock as well as the copy, which they did not do before. The lock is never contended here, so it adds only its uncontended cost. Each lambda is reformatted across several lines and `<mutex>` is included. Beyond compiling, there is nothing to pin down. The fixture tests cover how the views behave.